When learning a sequence, a model whose bags are not the native bag type currently has its bags handed the follower as an internal tuple. The reference behaviour hands them a list slice of the codes. Custom or subclassed bags should receive the same list slice, so user-defined bags see what they expect.

In `learn`, when the codes and follower are already stored, I fetch the bag with `bag_for`. An exact `BagType` goes through `bag_add_stored` with the follower tuple, which is fine. Any other bag object currently goes through `add_to` with that same `follower` tuple. A user bag written against the reference receives a list slice of the codes instead, so it can behave differently or fail when it gets a tuple. I keep the fast path for the exact `BagType` and, only for other bags, build `PyList_GetSlice(codes, position + 1, position + 1 + len(follower))`. That range covers the same elements as the follower, but as a fresh list.

I build the slice only in the fallback so the native path allocates nothing extra. If the slice allocation fails, or `add_to` fails, I return -1. A test should use a Python bag subclass or duck-typed bag and assert that its add receives a list equal to the follower codes. It should also check that native bags still learn correctly. The `own_add` and later branches stay as they are.